When books are imported from Goodreads, Calibre and similar exports, an author already in the catalogue under another spelling comes in as a second, differently written author. That spelling may have spaced initials, reversed name order or different accents. The import should reuse the catalogue's existing spelling for such authors and tell the user which names it changed. This keeps one author from being split across two forms in the catalogue.

Right now the import plan keeps each row's author exactly as the reader built it. The only step that touches the plan against the catalogue is MarkStored, which flags rows already stored by key and sets firstId. The catalogue side can now give me a map from match::AuthorKey to the first stored form, and that key ignores case, accents, initials' spacing and name order. So I'll add a pass over plan.rows. For each non-empty author in kAuthorColumn, I look up its key. If the stored form differs, I replace the author with the stored form and append a warning in the plan's unit, "%1 %2: autor „%3“ zapsán jako v katalogu: „%4“." Both names go through FromCodePage, because rows hold code-page bytes. Empty or missing authors are skipped, and so are forms that already match, so no warning appears for them.

Callers need to run this before MarkStored. A test should check that a spaced "Rowling J. K." in the catalogue makes the Goodreads row take that form and raise the warning.